Several test files each define their own fake mixer, and some also define their own fake drive service. The copies have drifted apart. One logs reads, writes and saves. Another seeds volume values with no logging. The drive fakes differ in how they model CD-ROMs. Tests should share one fake mixer and one fake drive service, so that a change to the mixer or drive interface is made in one place.

In this volume test, the anonymous namespace holds a full `FakeMixer` derived from `MixerDevice`. It keeps a `controls` map keyed by line and control, logs every `readControl` into `reads` and every successful `writeControl` into `writes` (as "speakers.volume=…" via `name()`), and counts `saveLevels` calls. A missing control fails like a mixer without it. The deck fixture has its own mixer fake, with a `values` map pre-seeded for speakers and CD volume, and a drive fake hardcoded to D:\ with a fixed serial. The engine test has a second drive fake, with a `cdroms` map. Keeping these copies in sync with the mixer and drive interfaces is busywork, and the variants already behave differently.

I'll move the richest versions into shared headers, `fake_mixer.h` and `fake_drives.h`, and include them here and in the other test files. The logging mixer becomes the common one, because it is a superset of the deck fixture's behaviour. The map is named `controls`, so the deck fixture now seeds `mixer.controls` in SetUp with the same two entries it seeded before. The map-based drive fake replaces the hardcoded one, with D:\ registered under serial 0x12345678 and label "Audio CD". The fixture's `hasDrive` flag goes away, so any test that cleared it probably needs to clear `cdroms` instead, and that still needs a look. The shared fake must keep the semantics of failing on a missing key and not logging failed writes, so existing expectations on `writes` still hold. The existing suites passing unchanged is the test.